Alt-letter hot keys are unreliable in the main window and its dialogs. In some windows two captions mark the same letter, so pressing it does not reach the intended control. Pressing Alt with a letter that no caption claims can also leak through as typing, which makes a drop-down's type-ahead pick a row. The goal is that every hot key within a window belongs to exactly one control, including controls that are currently hidden, and that Alt plus the marked letter of a check box's label actually ticks and unticks the box. Keyboard-only users depend on this.

Captions throughout the forms mark their hot letter with an ampersand, and Qt turns that into an Alt shortcut for a button, a check box, or a label that has a buddy. When two captions in the same window mark the same letter, Qt does not activate either one. It probably cycles focus between the two instead, so the key seems to do nothing useful. Nothing checks for this today, and because some controls only appear under certain options, a clash can stay hidden until someone turns those options on.

I want a test that finds clashes by scanning widgets rather than by listing expected keys per form, because a hand-kept list would drift as captions change. For each window I collect every QAbstractButton and every QLabel that has a buddy, keeping only those whose window() is that window so that nested dialogs are not counted. Hidden controls stay in, since something hidden now may be shown later. I parse each caption with QKeySequence::mnemonic, which is the same parse Qt uses itself, and group the captions by the key it returns. A key with more than one caption fails, and the message names the form, the key and the clashing captions. Captions without a mark produce an empty sequence and are skipped.

For the main window I turn on optShwHKeys and pick the U00 palette with the U00-ANC mapping, probably so that as many controls as possible show. I also assert the mapping actually took and that the window has at least one hot key, so the scan cannot pass vacuously. Finding no clashes is not enough on its own, though. I also press the mnemonic of every label whose buddy is a visible, enabled QCheckBox, twice. The first press must change the box's state and the second must change it back. I expect at least five such boxes, so the test cannot pass because the loop found nothing to press.

Dialogs are modal, so I catch each one through test::OnModal. I check it there, then close it with its QuitButton if it has one, or hide it otherwise. Each dialog is opened the way the user opens it: through the command buttons 1, 2, 3, 4 and 6, through a set of menu items, through m_mrx(4), and through Alt+F10 for the test menu. The import-palette dialog needs an import directory that holds a .col file and DlgMode 18 before Dialogs.ImpPal() is called. Comparing the full list of visited form names, which includes UsrPal and UsrMap three times each, pins that every dialog was really reached and that none silently failed to open.

The scan will probably flag captions in some forms, and those captions need new letters. Which ones still needs a look. The control key handling also has to change. When Alt with a printable character, and without Ctrl, reaches a control, it means no caption claimed that key, so it should be swallowed rather than typed. Ctrl with Alt has to pass through, because that is AltGr on some keyboards and types characters. While in that code I also want VbKeyAscii to stop treating DEL (127), which X11 attaches to the Delete key, as a typed character.

Once hot keys move focus around more, Tab order matters too. The form should move focus in reading order, row by row from the top and left to right within a row, rather than in the order the controls were created. The control that currently has the focus keeps its place while it is being hidden or disabled, so that focus moves on from there.